Today every file and database path a front end sends (db_open, db_vacuum_into, db_verify, the fs_* commands, and the path side of uri_copy_in and uri_copy_out) is taken as plain text. A relative path therefore resolves against whatever folder the program happened to start in, so the same request can touch different files from one launch to the next. The host should refuse paths that depend on the starting folder, the same way it already refuses text that would carry a NUL byte into a C string. The command descriptions and tests should match that stricter contract.

Right now the command table declares every path argument as ArgType::text. That covers db_open, db_vacuum_into, db_verify, the fs_* family and the path arguments of uri_copy_in and uri_copy_out. The only check a text argument gets is the one that keeps NUL bytes out of C strings. Any string passes, including "data.db" or "../x", and those resolve against the process's working directory. That makes behaviour depend on how the app was launched. I want a distinct argument kind, ArgType::path, which the validator can hold to a stricter rule: the path must not depend on the starting folder. Probably that means it must be absolute, and it should still get the NUL check that text has.

I could check this inside each command body instead. But the table already says what every argument is, and validation happens centrally before a body runs, so a new type is the natural place. Bodies stay unchanged. Arguments that are not paths keep T::text: sql, host, url, event, and the uri side of the uri_copy_* commands. A content URI is not a filesystem path and must not be held to the same rule.

This test file mirrors the table and has to follow it. type_name needs a case for ArgType::path that returns "path", so describe() prints the new kind. The documented_commands list, which is compared against the table's descriptions, needs each path argument rewritten from "text" to "path". fs_rename and fs_copy have two of them, and uri_copy_in and uri_copy_out have one each. valid_args builds a passing argument set for every entry. For text and payload it uses "x", which a path check would now reject, so path gets its own value, "/x", an absolute string that should pass.

One test feeds fs_exists the numbers 0 to 49 as "path" and parses them back to check arrival order. Bare digits would now be refused, so I prefix them with "/" when dispatching and strip the first character with substr(1) before calling std::stoi. That keeps the test about ordering and thread placement rather than about path rules.

The boundary itself needs tests, and those probably belong beside the NUL-byte tests in the message acceptance file, which now also describes refusing paths that depend on the starting folder. They should show that a relative path like "x" or "a/b" is refused for each path-typed argument with the usual argument error, and that an absolute path is accepted. A path holding a NUL byte should still be refused. On a platform where absolute paths look different, such as drive letters, the exact rule needs a look in the validator itself. Here I only pin that "/x" counts as valid.